Loading the launcher configuration ends the process at the first error and writes into global launch settings. vantrel-pack writes config.json by hand and never checks that the launcher would accept it. Loading should report failure instead of exiting, pack output should be verified, and "appUserModelId" should be supported.

Today this header declares two functions. readConfiguration is side-effect-free and returns the settings plus diagnostics. loadConfiguration prints "Warning:"/"Error:" lines, calls exitProcess(1) at the first error, sets the "env" variables and stores the result in launchSettings. Because of that exit, the loader tests install an exit hook that throws so they can observe the failure. The launch code also reads the global launchSettings everywhere. Meanwhile vantrel-pack builds config.json with its own jsonString/jsonArray escaping. Nothing ties what it writes to what the launcher reads back.

I'm removing loadConfiguration from this header and keeping the reader as the single entry point. The launcher's loading will instead return a step result that carries settings or an exit status, and the caller decides to stop. I'm documenting that the reader goes key by key in the order of the key table in config_keys.h, so a writer driven by the same table produces the same order. That lets vantrel-pack re-read its own output. It can report unknown keys, the first diagnostic, and any value that differs from what was written.

Configuration gains an appUserModelId field. The reader has to fill it from that key, and the writer has to emit it. Any remaining caller of loadConfiguration still needs a look.

Tests should pin down a few things. A failing load yields status 1 without the process ending. The vmArgs and env ordering stay as before. A pack round trip should read back the same values with no remark.